Several of the engine test files don't match the project's formatter output. Lines run past the column limit, initializer lists are packed by hand, and some long calls wrap in ways the formatter wouldn't pick. Running the formatter across the tests therefore yields a noisy set of changes, and any real edit to these files gets mixed up with reflow. I'd like the video tool tests, and the sibling image, Civitai and clip-helper test code, brought into line with the formatter's output. Test behaviour should not change at all: same cases, same expectations, same request bodies.

In the video tools test file a few lines are longer than the column limit the formatter enforces, or are wrapped by hand in a way it would not produce. The SCOPED_TRACE line in the expectOutcomes helper of the VideoOnLoopback fixture is one example, since it builds the whole trace string on a single line. The videoReframe call inside the ReframedClipHasTheRequestedAspect loop is another. The list of model rows in DownloadedCheckpointsNamedAfterAVideoFamilyInListOrder is also off: it is aligned with extra padding spaces that differ from what the formatter does with two entries per line.

Nothing here is broken functionally. The problem is that the files aren't stable under the formatter. Anyone who runs it before editing gets a pile of unrelated whitespace changes. The fix is to adopt the formatter's layout, not to hand-tune the lines, because otherwise the drift comes straight back. The sibling test sources have the same drift, so I'll reformat them in the same pass to keep the churn in one place: the image tools test with its long expectOutcomes lambdas, the Civitai test, and the helper that builds ffmpeg and ffprobe argument lists.

I'll let the formatter decide each layout. It breaks the trace into SCOPED_TRACE with an indented argument on the next line. For the combine expectations it puts the method, path and callable on their own line after the opening parenthesis, which lets the third case fit on one line. The QJsonObject expectations in RequestBodiesCarryOnlyTheKeysGiven come out differently from one another. The first becomes one key per line, aligned after the parenthesis. The second also goes to one key per line. The third fits as a single braced line after a break. The Case array in the reframe test goes to one entry per line, and the generateVideoCloud call re-wraps after the assignment. This is somewhat inconsistent to read, but accepting it is the point, because tweaking it by hand would just fight the tool again.

The main risk is an accidental semantic edit. In this file I'm only moving whitespace and line breaks, so I'll check that every string literal, number and key is unchanged. That covers the aspect ratios with their centres and expected sizes ("9:16" 0.9 to 202x360, and the rest), and the request body keys such as tail_image_path and resolution. It also covers the order of the model rows, because videoModelsOf is tested on list order. Raw string literals like the JSON error details must come through byte for byte. I also need the brace nesting in the QList<QPair<Reply, QString>> initializers to stay the same when they're re-indented, or a case could quietly change which reply it pairs with.

No production code should change in this pass. The same formatter run touches the other test files, and I'll apply the same check to each one. In the clip helper, the ffmpeg argument vector has to keep its exact order, because the flags come in pairs with their values.

No new test is needed, since behaviour is unchanged. The verification is that the suite builds and passes as it did before, and that a second formatter run over these files produces no changes. The second check is the property I actually want to pin down.